When the program is killed in the middle of moving a pupil's waiting results into the shared folder, it leaves its folder lock behind. On the next start, the results still waiting should not stay stuck behind that lock. The next start should recognise the leftover lock as belonging to a dead process on the same computer, take it over, and append the waiting results so nothing is lost.

The kill test keeps two records waiting for Léa and kills a child recorder partway through the move with SIGKILL. It then builds a fresh `ResultsRecorder`, calls `appendWaiting()` once, and immediately expects both records in Léa's file and no waiting files. That expectation ignores the lock the killed child leaves. A careful recorder should not break another process's lock on the spot. The behaviour I want is that the lock is taken over only once it has been seen unchanged for a moment. After that, a retry of the next start appends what waits. So the check has to wait: `QTRY_VERIFY_WITH_TIMEOUT` on `waitingFiles(env)` being empty, with a 15000 ms ceiling. The file contents are compared only after that.

To judge the lock as left by a dead process of this computer, the child and the next start must agree on which computer they are. In the test I pin that with `ComputerIdentity::keepIdIn` on a file in the test folder, set before forking, so both share one id. That needs the new `lock_holder.h` include. The test should pin down that the takeover and retry happen without any further call from the test, and that both records arrive in order, exactly once.